The shell's windowing code keeps UTF-16 text in its own wrapper type from a shell-only header. We want it to use the shared wide-string type in the net library instead, so that all the code uses one representation and text can be passed between them without conversion.

Right now this file has two helpers that work with the shell's WideText type. WindowText reads a control's text with GetWindowTextLengthW and GetWindowTextW into a zero-filled vector, then builds a WideText from a pointer and a count taken from the copied result. DataExchange::Text moves a control's text into and out of a WideText&. The header now comes from net/wide_text.h, which gives WideString. In this file I switch to WideString and build it straight from the buffer pointer and length with its (pointer, count) constructor. The length handling stays as it is: a zero or negative GetWindowTextW result still gives an empty string, and a length of zero or less returns {} before any buffer is made.

Other code needs matching edits. The dialog header's Text declaration, the menu, the window and the login dialog all move to WideString. Calls that used length() now cast size() to int, and typed.view() becomes a plain string argument to NarrowTo1251. The rest of DataExchange::Text still needs checking wherever it compares or assigns the value. A test should check that text round-trips through a control both ways, including the empty case.